When a serial port cannot be opened, the user only gets a terse "Can't open serial port" box. The command-line run separately prints its own explanation to stderr. The message should carry a longer explanation: which device, why it failed, and how to fix it. Every view should be able to show that, and tests should be able to check it.

Today SweepView::ShowMessageBox takes only text, caption and style. Any longer explanation of a port failure has nowhere to go. The command-line Run works around this by printing CantOpenPortDetail(link.PortName) to stderr itself after OpenSerialPort fails. I want the link to report the detail through the view, so Run can simply return kError. To do that, the interface method gains a detail string that defaults to empty. Existing callers that pass no detail keep compiling. Every override has to follow, including ConsoleView and the fake view used in tests. I prefer this over adding a second message method, because a failure stays one box with optional extra text. That also means answerers and logs still count it as a single message.

In FakeSweepView I record each call's detail in a parallel details vector, pushing one entry per message, empty when there is none. I leave the messages pairs and the Log line as they are, so existing assertions on texts and captions stay valid. Tests can then pin down that a port failure still shows "Can't open serial port" with caption "Error". They can also check that the matching detail names the device and gives the reason.